The "Filter On = N" counter on the main tool bar should appear only while a filter is active. Today it does not reliably disappear when the filter is cleared or the dialog is cancelled. It should show the filter state correctly, and tests should check it dependably.

Today QueryCommands puts m_counter into the commands tool bar with addWidget. It names the returned action "actFilterCount" and then throws that action away. showState() calls m_counter->setVisible(on). A QToolBar controls the visibility of the widgets it holds through their actions, though. When the tool bar lays itself out again, it shows the widget according to its action, and that undoes any hide done on the label directly. So the counter can come back even while the filter is off. The fix is to keep the action in a member, m_counterAction, and toggle its visibility instead. The header needs a QAction forward declaration and the new member.

The text update stays as it is, because it is still set on the label only when the filter is on. The tests now check the action's isVisible(). The label's isHidden() follows the action only after the tool bar lays out again, but the action reflects the state at once. The tests should pin down that the counter is hidden after a cancelled dialog, shown after a filter is accepted, and hidden again after a second toggle clears it.